When the C library's locale is German, which Qt takes from the environment, the power property risks showing a comma as its decimal point. That could happen in the material list line (for example "12,5000" instead of "12.5000") and in the edit field. The list and the field should always use a decimal point whatever the user's locale is. Edits typed with a point should store correctly.

Qt sets the C library's locale from the environment at startup. Because of that, any formatting or parsing of the power value through C-locale-sensitive routines would follow a German locale and use a comma. The existing panel tests cover clamping and float storage of the power but never run under a non-C locale, so a regression there would go unnoticed. I want a test in MainWindowPanelTest that switches to a German C locale for its duration, using a scoped GermanCLocale helper. If that locale is not available on the machine, the test skips through TINTARA_REQUIRE_GERMAN_LOCALE and does not fail.

The test should pin down three things. First, with the property chooser on PowerProperty, line 4 reads "LOD 01 05 00000158 12.5000". Second, clicking that line fills field 5 with "12.5". Third, typing "7.25" and pressing Button6 stores exactly 7.25f in materials()[4].Power and rewrites the line as "...7.2500". Taken together, this checks formatting for the list, formatting for the field, and parsing back. If any of these paths still goes through locale-aware C formatting, it needs fixing.